The audio settings panel only lets users choose mono or stereo, so exports always drop surround sound even when the output format can carry more channels. Users want an option to keep the source's channels, up to 5.1, whenever the output's sound limits allow more than two channels.

Today the panel has an enabled check, sample rate and bit rate choices, and a stereo check, and Read() turns the stereo check into 1 or 2 channels. The encoder side is being reworked to take decoded frames of any layout and downmix only when needed, and it gains a way to report how many channels an output may keep. So the panel needs a third check, m_SourceChannelsCheck, shown only when sound.maxChannels > 2. When checked, Read() asks for 6 channels as a ceiling, and the export keeps fewer when the source has fewer. I prefer a check over extending the stereo check into a channel-count choice, because "as the source" is a ceiling and not a fixed count.

For edge cases: Load() sets the check from params.iAudioChannels > 2. It disables stereo while surround is on. It calls Layout() because showing or hiding the check changes the box. A check that is hidden must never give surround. The header declares the member, and its summary comment should name the new option. A test should pin down that Read() returns 6, 2 and 1 for the three states. It should also check that the option stays hidden and has no effect for a stereo-only output.